The nine address-list fields of a host entry (cookie, domain, gateway, impress, log, LPR, name, RLP and time servers) are described separately in the table parser, the dump, the entry release code and the vendor-area writer. Each place keeps its own pairing of flag, list member and tag or option code, so adding or fixing one list means editing several places in step, and they can drift apart. I want one shared description of these fields that every place uses. The vendor area sent to clients must stay byte-for-byte the same, including the order of the options.

Today FillVendorArea writes the subnet mask and then, only inside that branch, the gateways. It reserves 4 bytes for the boot size when HF_BOOTSIZE is set, because the boot size is written unchecked. After the boot size it builds a local array pairing each flag with a kTag constant and the entry's list. It walks that array in a fixed order: domain (6), name (5), RLP (11), time (4), log (7), LPR (9), cookie (8). Impress servers are never sent. That array repeats the flag-to-member pairing that the parser's kListTags, the dump's local array and ReleaseHost's list all hold on their own.

The shared table I'm introducing, kAddressListTags, carries the name, flag, option code and member pointer. It sits in two-letter tag order, because the dump writes the lists in that order. I can't just loop over it here. That would change the option order on the wire, and it would also send gateways a second time and send impress servers. Adding a send-order field to the shared table would push one user's concern into everyone's data. So the writer keeps its own ordering as a short array of option codes, kListOrder, and looks each code up with AddressListByOption to get the flag and member. The order stays visibly local, and the pairing comes from the one table. The gateway tag becomes a single kOptionGateways, and the per-list tag constants go away.

AddressListByOption returns nullptr for an unknown code. I dereference the result without a check, which is sound only while every code in kListOrder exists in the table. All seven do, but that deserves a test or an assertion. The other users move onto the table too. The parser matches table names against kSymbolNames, CopyFromTemplate iterates it, the dump appends by tag.name, and ReleaseHost frees every member through it.

A test should build an entry with all nine lists flagged, plus the mask and boot size. It should check that the vendor area emits gateways after the mask, then the boot size, then options 6, 5, 11, 4, 7, 9, 8 in that order, and never option 10. The dump text should be unchanged, and parsing each two-letter tag should still fill the right member.